Two test files, the Level Meter window tests and the segmented meter tests, each carry their own identical helper that counts how many segments of an LProgressBar are lit. The copies can drift apart over time. I want one shared definition that both test files use, so that "lit" means the same thing everywhere.

Each of the two test files defines litSegments in an anonymous namespace with the same body. It walks segments 1 through segmentCount() and counts a segment as lit when its segmentColor equals litFirstColor, litSecondColor or litThirdColor. If the bar's notion of a lit colour changes, or one copy gets fixed and the other doesn't, the two suites would quietly disagree. So I'm moving the function into a small shared test header, LitSegments.h, and including it from both files. I'm keeping it in test code rather than adding a counting method to LProgressBar, because only tests need it and the widget already exposes everything the count uses.

In both files I delete the local definition and add the include. The call sites stay as they are. The new header needs the LProgressBar declaration. The function must be inline, or sit in an internal namespace, so it does not collide at link time, since both test files are probably linked together. Behaviour must not change. The existing assertions in both suites should pass unchanged, and that is the check that the move preserved the 1-based, inclusive segment range.